The null window, audio, input, haptic, music, sound and graphics backends build a formatted log string on every call, even when nothing reads the log. That is wasted work on hot paths like Present and Clear. Logging should cost nothing when it is not wanted, and the log text should stay exactly the same when it is.

Right now NullWindow::Open, Close and SetFullScreen each call log_.Add; Open and SetFullScreen pass a message built by concatenation using SizeText, with Open also using the null-safe title. The string is always built before Add runs, so turning recording off inside the log object cannot avoid the cost. The fix has to skip evaluating the argument itself. A plain function taking the string would still build it first. So I want a macro, NULL_LOG(log_, message), that can check whether logging is active before it evaluates the message. The same swap goes through every null backend file, so the whole null layer stays consistent.

In the window code the messages have no side effects. The title nullptr guard stays inside the expression, and Open still logs before it checks openFails_ and the other failure conditions. Skipping evaluation therefore does not change any state or return value. A test should check that, with logging enabled, the recorded lines are byte-for-byte what they were, including when Open fails. It should also check that with logging disabled, Open, Close and SetFullScreen return the same results and leave open_, shown_ and fullScreen_ as before.